Planet names on the galaxy map are each drawn at a fixed spot above their marker, so in crowded galaxies they run over each other and over markers, and the home planet's name can be hidden. Names should be placed so that they hide as little as possible and never cover the home planet's name. The window and the exported picture should use the same placement, and double-clicking a name to rename it should still find it where it is drawn.

Right now label_rect takes a single planet, works out its usual spot with label_position, and pushes it inside the map with readable_position. paint_map and label_at repeat that per planet, so no name knows where any other name went. Placement has to become a property of the whole planet list. Each name's box depends on the markers and on the names placed before it. So label_rect needs the list and an index and has to read from one shared placement, not recompute a single spot. paint_map and label_at should use that same placement, so that drawing, hit-testing and the rename editor agree.

This test file calls label_rect with a single planet in two places: the shift-drag/rename test and the mid-edit screenshot. Both must switch to passing the planet list and the index. The double-click then lands on the name where it is actually drawn. A separate test should check over many generated galaxies that overlaps between names and over markers go down, and that the home planet's name is never covered.